When the feed link drops for a while, the chart's readout at one of those seconds shows zero counts, exactly as it does for a quiet second. Anyone reading it would take the outage for real silence. The readout should instead say plainly that there is no data for that second.

Right now chartReadoutAt clamps the second and reads the TOTAL value straight from the series. Unless totalOnly is set, it also lists the shown exchanges. A second that no sample ever reached holds 0 like any quiet second, so the readout cannot tell the two apart. The series arrays carry no record of which seconds were written, so the readout needs a coverage record passed in. The template will keep one filled by the intake, and it also serves the gap bands. I'll give chartReadoutAt an optional pointer to it, defaulting to nullptr, so existing callers keep working.

When coverage says the second is a gap, the readout sets noData and returns early, with a zero total and no exchange lines. The widget then shows a "no data" row. Only seconds strictly between the first and the newest sample count as gaps. Before the first sample or after the newest, the readout stays as it is today. A test should pin down that a gap second reports noData, that a covered zero second does not, and that seconds outside the sampled span do not.